Script calls such as AddToBag, AddTool, Notify, PlayMovie and the health calls only log that their screen is not part of the game, so scenes that use them do nothing. They should reach the running game's in-game interface, so scripted pick-ups, notices, movies and the health gauge actually happen.

Right now each of these GameScript functions calls notInGame with a screen label such as kInventory, kNotifier or kInGameInterface and then returns. TakeObject calls AddToBag and then plays its own pick-up sound from a file-local constant. I want each call to forward its arguments to the running game through game(), using text() on the strings. The game side then owns the behaviour and any "not part of the game yet" message, and that message gets its prefix from the game, GameWarp::. The pick-up sound constant moves to the game so that the script and the game share one definition. The constants that are no longer used, kNotifier and kInGameInterface, go away.

There is one side effect. Adding to the bag probably plays the pick-up sound on the game side, and TakeObject still plays its own, so one pick-up now starts the sound twice. This scene test and the script API test should pin down that exact pair and the new GameWarp::AddToBag log prefix. The missing-screen table in the script API test needs its prefixes updated, and its Notify entry has to go. The in-game interface itself still needs its own tests: buttons, health, movies and notices.